An out-of-process COM server built on the library cannot tell when it should exit. Today only server locks are counted. Live objects are not tracked, and nothing signals when the last client goes away. Servers need to learn when their last object is released and no lock remains, so they can quit the way COM servers usually do. Class objects must not keep the server alive.

Right now ClassFactory::LockServer only bumps or drops a process-wide atomic, and ServerLockCount reports it. ComObject has a defaulted constructor and destructor, so nothing knows how many objects exist. A local server therefore has no point at which to decide it is idle. I'll count objects in the ComObject constructor and destructor, since every object is made through Create and destroyed on its last Release. Counting in Release itself would miss nothing but tangles with overridden QueryInterface paths. Class objects are registered for the server's whole life, so counting them would keep it alive forever. A compile-time opt-out through a static constexpr member lets ClassFactory excuse itself without runtime cost. The idle check fires only on the transition to zero, either from the last destroyed object or the last unlock. It reads both counters. The handler is copied under a mutex and called outside it, and exceptions are swallowed because it runs inside Release.

The test must pin down several things. Class objects don't count. A single release of two objects doesn't notify. The final release does. A held lock suppresses the notification until LockServer(FALSE). It should also assert a zero count at the start, so leaks from earlier tests surface.